Appending pages to an existing PDF is refused outright when the trailer's information dictionary shares its object number with the page-tree root or the catalog. Other overlaps are not caught at all: the update rewrites the information dictionary under its old number even when that object is also a page-tree node, a kids array, a stream or a typed object, which breaks the file. Such files should append normally, with the old information values kept, and no object the file still needs should be overwritten. Separately, a root "/Kids" array that contains NUL bytes currently comes out truncated.

The scanner reads the cross-reference chain into `offsets_`. It then fills the document's information slots in `info_read`, and after that walks the page tree in `page_tree_read`. That walk keeps a `visited_` byte per object number so that cycles and shared nodes are refused. The only protection for the information dictionary is a test in `page_tree_read`: it returns false when `info_number` equals `root_number` or `catalog_number`, and the whole append fails. Any other object the walk reads is not guarded, and the update writes the new information dictionary over it. That covers a kids array reached by reference, an intermediate node, or a stream.

What I really need to know is whether the old information number names a plain dictionary that nothing else in the file uses. If it does, writing the new dictionary under that number is harmless. If it does not, I should write it under a fresh number and leave the old object alone. `info_read` still copies its values into the slots in both cases, so nothing is lost. Setting `info_number` to 0 afterwards is how I ask for a fresh number. I still need to confirm that the writer reads 0 that way. Because of this, the root/catalog test against `info_number` can go, and those files can append.

To know what "used" means, I widen `visited_` into `marks_`, which holds two bits per object number. `kMarkRead` is set by every `object_read`, and `kMarkNode` is set by `visit`. `visit` keeps its meaning, refusing a number that already has the node bit. The new `was_read` reports any mark. `object_read` and `resolve` lose their `const` because of this. I order things deliberately in `append_scan`. The reusability check runs after `page_tree_read`, so every object the tree touched is already marked. It calls `was_read` before its own `object_read`, which would mark the object itself. `info_read` then runs after the check. The old `highest_old` bump from `info_number` happens before all of this, so it is unchanged.

The reuse test requires a nonzero number that has not been read yet and that resolves to a dictionary. `syntax_dict_find` must report "/Type" as absent; any other result, an error included, refuses reuse. The word after the dictionary's end must not be "stream". I considered keeping a list of the specific numbers the tree walk touches and comparing against it. Marking inside `object_read` is simpler and also catches reads that a list would miss, such as resources. The marks array is allocated at `capacity_` on first use. That is only sound if the offset table no longer grows afterwards, so `offset_store` now refuses growth once `marks_` exists. Objects are only read after the whole chain, so this should never trigger. If it does, it fails cleanly instead of writing past the array.

Separately, `kids_body` is copied with memcpy and NUL-terminated, but `root_write` prints it with `%s`. A NUL inside the array, say inside a string, cuts the output short. I store `kids_body_length` in `PdfAppend` and have `root_write` write the bytes with `out_write` in both modes, before or after the new subtree reference.

Tests should cover several cases. An information dictionary that is the root, the catalog, a kids array, or an intermediate node should now append, with a fresh number and the old object byte-identical. One that has "/Type" or is a stream should also get a fresh number. A plain unused dictionary should keep its number. The old title and author should survive in every case. A kids array that contains a NUL byte should be reproduced in full.